If a connection string ends up where the cataloguer expects its PATH (for example after -n), the run fails on a path that does not exist, and messages and the argument dump print the string whole, password and all. Such an operand should be refused with a clear pointer to --database, and no message should show its secrets.

Today parseLine refuses a second operand and checks the drivers named by --database, but it takes values()[0] as a path without looking at it. So a connection string typed in the PATH position is carried on as a folder name. Later it is echoed verbatim, both by refuseOperand and by toString, which prints values().toString() as it is. I treat the operand as a connection string when SQLConnection::maskConnStr changes it. That reuses the masking rules we already have instead of adding a second parser. I also require that Files::exists(path) is false, so a real file or folder whose name happens to look like key=value still gets catalogued. Otherwise the refusal names --database=STRING as the right place for it.

The refusal message itself would repeat the secret. So refuseOperand in the console code prints Arguments::shown(operand), and toString builds a StringArray of shown values for its dump. The --database part was already masked. Tests should cover a connection-string operand that is refused and masked in the output, an existing path with an equals sign that is accepted, and toString masking its values.